The helper that trims a text field's value in a decoded record down to what the fields' GetText returns now exists twice. One copy sits in the event loader's photo reading and one in the dataset's field reading. If one copy changes, the photo loader could start disagreeing with field text. There should be a single shared definition that both places use, so they cannot drift apart.

The two copies are the same function under the same name. The dataset source has an inline TrimmedLength that ReadFieldValue and GetFieldText use. The event loader has its own file-local TrimmedLength that ReadPhotos calls on the raw address of each of four fields in the current record. Both take the length byte, cut it to the capacity, and skip trailing blanks eight at a time with a 64-bit compare. Then they step back over any character of code 32 or below. The loader's comment even says it mirrors what the table component gives. That only holds as long as someone keeps the two in step by hand.

I'll move one definition into the dbf dataset header, inside tz::dataset, and call it TrimmedTextLength. A bare TrimmedLength in a namespace-wide header would be too vague. The header then needs <algorithm>, <cstddef> and <cstring>. I'll keep it inline because ReadPhotos is a hot loop, and an out-of-line call per field would cost more there. I'll delete both local copies and switch the callers. The event loader gains the include. A test should check that values which are all blanks, blanks exactly eight wide, trailing control characters, and length bytes above capacity come out the same through GetFieldText and the new helper.